The ceiling and roof editors disagree about what stands above a ceiling: a roof space of some kind, a roof with no cavity, or another apartment. The value is kept in two places and can drift, so the two editors can show different things. A roof space can also be shared by zones with different kinds above their ceilings. Sharing a roof does not carry the insulation's gap code to the other zones. As a result, changing roofs by sharing or by "Change All" can produce a different simulation card file from setting the same roofs one at a time. There should be one value per zone, and sharing should be consistent. The user should be told which zones were changed or left out, and why.

At present the ceiling editor's StoreValues writes the chosen kind into the zone's ceiling and also into its roof record's RoofSpace. In defaults mode it fills both DefCeilingRoofSpace and DefRoofSpace. ChangeRoofValues then copies material, insulation, colour, absorptance, added R, slope and RoofSpace from the current zone's roof to every zone in the shared group, but not RoofGapCode. The roof editor has its own copy of the same kind and picks the gap code only for the zone being edited. Any path that writes one copy and not the other leaves the house inconsistent. That is enough to make a card file built through the group path differ from one built zone by zone.

I want the ceiling's RoofSpace to be the single record of what stands above. The roof editor will read it from the ceiling, and defaults will keep only DefCeilingRoofSpace. I could instead keep both copies and synchronise them everywhere. That leaves a second source of truth that any future route can forget to update, so I am dropping the roof copy from every write here. RoofGapCode belongs with the insulation, so it has to travel in ChangeRoofValues together with Insulation. Otherwise a neighbour ends up with new insulation and a stale gap code.

Sharing has to respect the kind. Zones can only sensibly share a roof space if they all have the same thing above their ceilings. ShareCheckClick will refuse to tick a row whose zone's ceiling kind differs from the kind chosen in AboveRG. It warns by naming the zone, its kind and the kind required. The current zone is never refused. Unticking is always allowed, because the check runs only when going from unchecked to checked.

CombineButtonClick needs more care. It should tick every row it can and skip refused ones. Only the first refusal gets the full explanation, and the other skipped zones are just listed by name, so the warning stays readable. Rows already checked are skipped before the refusal test. The "nothing to combine" warning should only appear when nothing changed and nothing was refused; if zones were refused, the left-out warning already explains why. A hidden unchecked row still gets checked, as before, but it does not count as a visible tick.

Even with these guards, a store can break the one-kind-per-roof-space rule. That happens when the current zone's kind changes while it already shares a space with other zones. So StoreValues will take a snapshot of every ceiling as built before changing anything, apply the edit and the group copy, and then call KeepOneKindPerRoofSpace against the snapshot. It will then set storedNotice_ from CeilingChangeLines, so the user sees which zones changed. The roof editor should do the same so both routes behave alike. In defaults mode, the defaults copying code must move the kind through DefCeilingRoofSpace for both the ceiling and roof kinds.

Tests should start from the single-level sample house and give zones their neighbours' roofs through every "Change All" route. Each resulting card file should match the card file from setting the same roofs one by one in the roof editor. The roof editor should show the ceiling's kind before and after a run. The tests should also check that ticking a zone of a different kind is refused with the warning, and that Combine leaves such zones out and names them.